In the MetadataNeverReachesTheFrameworksReader test table, the second argument to wav::with_metadata in the "metadata before, between and after" case is indented out of step with the first. It should line up so the table reads cleanly and formatter checks stay quiet.

The case "metadata before, between and after" builds its input with wav::with_metadata, passing two brace lists. The first list, holding wav::labels(10) and the LIST chunk, sits right after the opening parenthesis. The second, holding the smpl chunk from sample_loops(40, 40) and wav::region_texts(10), starts on a continuation line. That line is indented less than the opening brace of the first argument, so it looks as if it belongs to some other construct. It probably also does not match what the project's formatter would produce for a wrapped argument list.

The fix is purely whitespace. I move the continuation line so its opening brace sits in the same column as the first argument's brace. I am not rewrapping the entry or changing any values, so the bytes the test builds and the expected wavBase result stay identical. There is no behaviour to pin down. The existing test should pass unchanged, and a formatter run over the file should report nothing for this entry.